Searching the library can read memory from a row that has already been removed, and AddressSanitizer reports it. This happens when an earlier hit's path was lower-case and not plain ASCII. A later search must never touch a gone row's texts, and it must still return the right titles.

Each hit's path is looked up in the played-songs set through `PathSet`, which reuses one key, `lookup_`. For plain ASCII, the code writes the folded characters straight into that key's buffer. At the first character at or above 0x80 it falls back to `lookup_ = Key(path)`. When folding leaves the path unchanged, `Key` probably hands back the path's text shared rather than copied. The key then points into the row's storage, since `path` may be a view of that row. The next look-up calls `lookup_.data()`, which detaches and copies from that block. If the row was removed in between, that block is freed.

I could copy every path before looking it up, or make `Key` always copy. Either would slow the ASCII path or every caller. Detaching `lookup_` right after the fallback costs one copy, and only for non-ASCII paths. When folding does change the text, the key is probably already fresh and the detach does nothing.

The test must hit exactly this case. It uses a lower-case, non-ASCII path and a row grown after the next row was added, so that row's texts sit in a block of their own and are freed with it. It then removes that row, searches again, and expects only the kept title with no sanitizer report.